The asset writer truncates names in two places: the asset name in WriteAssetItems and the breakdown name in WriteBreakdownItems. Both cut the name to 32 bytes of whole characters for the name column and link a message when the name is longer. The two copies are identical except for which message they report. Each one uses its own scratch buffer and its own literal 32. A change to the column width or to the truncation rule therefore has to be made twice and kept in step by hand. One shared implementation is wanted so the column rule stays the same for both record kinds.

Today each writer builds a 40-byte zeroed buffer. It copies in as many bytes of the name as SjisFitBytes allows within 32, so the cut never splits a double-byte character. It writes that buffer to InfoName and, when strlen of the full name exceeds 32, calls LinkMessage with the full text. The asset path uses MsgNameLength and the breakdown path uses MsgBreakdownNameLength. Nothing else differs between them, which makes this plain duplication rather than two rules that happen to look alike.

I'll move this into one private member on ClAssetWriter that takes the text and the message, and declare it next to SetText in the class. I considered passing only a flag for asset versus breakdown, but passing the message directly keeps the helper unaware of which record it serves. I'll name the width as a constant and size the buffer as that width plus one. Because SjisFitBytes never returns more than the limit, the terminator is always present and the smaller buffer is enough. The 40 bytes were only slack. Both call sites keep building their StField first, so the text is still null-terminated within its field before it reaches the helper. Nothing else in the two writers needs to change.

Tests should pin down the edge cases. A name of exactly 32 bytes is written whole with no message. A 33-byte name is cut and reports the message with the full original text. A name whose 32nd byte is the lead byte of a double-byte character is cut before that character. The asset path must raise MsgNameLength and the breakdown path must raise MsgBreakdownNameLength, never the other way round. Output should match the current behaviour byte for byte.